The test helper that turns text into a span of bytes accepts only std::string, so a literal or a string_view has to be copied into a temporary string first. Its name also hides that the span points into the caller's text. It should accept any text cheaply and make that borrowing plain to readers.

Right now bytesOf takes std::string const& and returns std::as_bytes over the string's data and size. The returned span points into the argument and owns nothing. So bytesOf("literal") builds a temporary std::string, and the span dangles once that full-expression ends. The name suggests you get bytes back, when what you get is a borrowed view. I'll take std::string_view instead, which accepts strings, literals and views without copying. I'll also rename the helper byteView and add a one-line comment saying it views the text's bytes in place. I'll include <string_view> and <span> explicitly rather than relying on other headers to bring them in.

Inside this file, sealedFile passes a std::string, which converts to a string_view that points at the same buffer, so its behaviour stays the same. Callers elsewhere that still use bytesOf probably need renaming, and I'll search for them. A test should check that byteView gives the same size and byte values as the input. Empty text should give an empty span.